The memory-exhaustion tests leave several constructions and container operations unchecked. Intersections, areas, sectors, rotations and dilations by an angle, vector sums and new containers are never built through their tools while allocations fail. Their undo is never swept that way, and nothing checks that one undo takes a construction back and redo makes it again. Dragging tokens into, out of and between containers, and dragging or deleting a container that holds tokens, is not exercised under failing allocations either. After any of these fails for want of memory, the figure should be exactly as it was. Every document that succeeds with enough memory should also reopen alike.

The sweep harness in this test file already runs an operation with the allocator failing at each successive allocation. After each failure it checks that the saved document is unchanged and that the graph has no fault. The run with enough memory today checks only that the operation succeeds, that the graph is sound and that the document saves. I want that run to also check that the document reopens alike. A construction can save cleanly and still reload into something different.

ToolMemoryExhaustion covers only tools that need nothing but clicks on the fixed figure. Many tools need more. A vector sum needs two vectors, and a dilation of a sector needs a circle and a sector. Those have to be built first, with enough memory, and that setup has to happen in the sweep's prepare step and not in the measured operation. A tool that takes an angle needs a free number. The core cannot pick a number by clicking, because its label is not laid out without the UI. So I paste a 30-degree free number and hand it to the tool machine as a single pick, inside its own undo point, before the click at a given index. The index can also equal the number of clicks, which means the angle comes last. rotationofacircle uses index 0.

Beyond the construction sweep, I add two more checks for each tool. The first is an "undo" sweep: prepare and build with enough memory, then run undo_document under exhaustion. The second runs once with enough memory. It saves the document before the build, after it, after undo and after redo, then compares before with undone and built with redone using same_but_rounding, and prints the difference on a mismatch. Each stage returns early on HasFailure so that failures do not cascade.

Containers get their own test. I paste two containers. The first has a grid and accepts squares, and holds token 1. The second accepts anything. Token 3 sits on the page. The pasted coordinates are offset by the paste shift, so the scene setup asserts where token 3 landed, and also that token 1 is inside the first container. The drag helper moves the pointer, presses, moves through the midpoint, releases, and then calls finish_returning_tokens so that a refused token settles back. The operations drop a token into a container, into the any-token container, from one container to the other, and out of a container. They also undo a drop, redo a drop, delete a container together with its token, and drag a container that holds a token. The last case's check is that the held token moved too.

These tests are likely to expose real faults that need fixing elsewhere. prepare_container_drop ignores a failed allocation of a start point, so a token could be dropped without its start and never return. When memory runs out there, nothing should be dragged. arrange_container_tokens allocates its grid cells after the drop is already decided. Small grids can live on the stack, so laying out a token that has been accepted cannot fail. A new container whose accept rules fail to store should not be committed at all, because otherwise it quietly accepts no token. Drop-target picking should also report when memory cut the pick short, and the duplicated-template path deserves its own test.

The test needs to pin down several things. Every tool and container operation, at every failure point, must leave a byte-identical document. Undo must be atomic under exhaustion. One undo and one redo must restore each construction, up to rounding. The success path must reopen identically.